The monitor receiver can be made to hold far too much by whoever connects to it. Unfinished starts are capped only by count, so a few very large start messages can still use a lot of memory. One address can take every client slot, and a client that connects and then goes silent holds its slot for ever. I want these bounded: a memory budget for held starts, a per-address client limit, and an idle time-out that closes silent clients. Each should be adjustable on the command line with sensible defaults, and documented in the usage text.

Right now the receiver builds its event log with only the JSON switch and kMaxPendingStarts. That caps held starts by number, not by size. Accept refuses a client only once kMaxClients are connected, and poll waits with an infinite time-out. Nothing ever looks at a connected client that stays quiet. A sender can therefore fill every slot from one address, or hold slots open by sending nothing, and a handful of huge starts that never end stays in memory until the count cap pushes them out.

For memory, I count bytes rather than lower the count. The event log gains a byte budget, so I pass Options.MaxPendingBytes to its constructor as a size_t, with a default of 64 MiB. The log works out roughly what each held start costs and evicts the starts with the lowest process and event id until the new one fits. It always keeps the newest start, so a budget of 0 is a legal value: it means at most one start is held. For that reason the option's minimum is 0 and its maximum is LONG_MAX.

For clients, I keep the host separately from the "host:port" peer text. Accept then has to format the address before the limit check, not after as it does now. It counts current clients with the same Host and refuses the new one if either the global cap or MaxPerAddress is reached. The message says which limit applied and names the address. Closed clients are erased at the end of every loop pass, so the count never includes dead entries. MaxPerAddress runs from 1 to kMaxClients, because a value above the total cap would mean nothing.

For idleness, each client carries a steady_clock LastHeard. It is set when the client is accepted and again each time Serve reads bytes. I set it only after the early return that drops the client, so a client only refreshes it by actually sending data. I considered a timer per client, but a simple sweep is enough. While any client is connected, poll wakes at least every kIdleCheckMs. After serving, DropIdle closes every client whose LastHeard is older than the time-out and logs it. This runs before the erase, so the dropped clients go in the same pass. With no clients, poll still blocks indefinitely, so an empty receiver does not wake up for nothing. A client is therefore closed somewhere between the time-out and about one check interval after it. IdleTimeout runs from 1 to 86400 seconds, with 300 as the default.

Three numeric options now need parsing, so the inline port parsing becomes one helper that takes a name and bounds. It also checks errno, which the old code ignored. The port error text changes from "invalid port" to the shared "invalid value ... for --port", so any test matching the old wording needs updating. The usage text and the header comment should describe the new options and bounds. Alongside this, the log's line escaping and resumable message decoding are changing, and their own tests still need a look.

Tests should check several things. Bad values are rejected for each option: empty, trailing text, 0 for --max-per-address and --idle-timeout, and values past the maximum. Once the per-address limit is reached, the next connection from the same address is closed at once while the existing ones keep working. With --idle-timeout=1, a silent client is closed within about two seconds, and a client that keeps sending is not. Large unfinished starts are evicted and counted as unfinished once they exceed the byte budget.